When a clip's window spans a break in a camera's recordings, the export runs the pieces together. A gap between two files, an overlap, or a recording whose length cannot be read comes out as one video that jumps in time without warning. Nothing tells the user that part of the window is missing, or why. Each camera should instead give one video per unbroken stretch of recording. Every stretch of the window it lacks should be reported with its exact bounds and a plain reason naming the recordings around it, so the clip cannot be mistaken for continuous footage.

Today the planner in this file offers only pmPlanClipPieces, which maps the window [fromMs, toMs) onto pieces of the trip's recordings. The exporter treats those pieces as one sequence, so it cannot tell pieces that follow on the clock from pieces separated by a gap or an overlap. A recording with no known length (durationMs of 0 or less) simply contributes nothing and leaves no trace. I want a second planning step here that groups the pieces into continuous parts and records the uncovered stretches between them. It belongs beside pmPlanClipPieces rather than in the exporter, because the grouping is pure arithmetic on the trip and can be tested without any media.

The grouping walks the pieces in order and converts each piece's seconds back to the clock of the names with llround. A piece joins the current part when its start lies within kClipJoinToleranceMs of what is covered so far. Anything else starts a new part, and the uncovered span before it becomes a hole only if it is at least 1 ms long. An overlap therefore starts a new part but leaves no hole. The tolerance of one second matches the names' resolution, so consecutive files whose names round to the second still join. After the loop, whatever remains up to toMs is a closing hole. An empty or inverted window returns an empty plan.

Each hole's reason has to come from the whole trip, not just from the pieces. An unreadable recording whose start falls inside the hole, allowing the tolerance on the early side, is named first, with a note when the trip ends with it. Otherwise the reason names the latest recording ending by the hole's start and the earliest one starting at its end, as "no recording between…", "the trip begins with…" or "the trip ends with…". Names pass through pmAppendEscapedField, so a tab in a file name shows as \t rather than breaking the text.

The exporter then has to build one video per part, which probably means part names carrying the start time, and it has to carry the holes into clip.txt and the result. It should also split a part again where the video set-up changes. The test should pin down several cases: two files joining within the tolerance, a three-second gap, an overlap that starts its own part with no hole, leading and trailing holes with their exact reasons, the escaped name of an unreadable file, and an empty window yielding no parts.